In the master-data menu, the "其它信息设置" (other info), "生产企业设置" (manufacturer settings) and "仓库信息设置" (warehouse settings) entries still only have placeholder descriptions. They do not open working windows. Users need to maintain conclusions, manufacturers and warehouses from these menu items. The three windows should open as real MDI children and show the existing rows, the same way the basic type window already does.

Right now registerMasterDataWindows registers only TfrmBasicInfoType with the WindowRegistry. The other three master-data forms are known only as rows in the description table in buildTable, which pairs each class name with a form name and caption. So they are listed, but nothing is registered to construct them. I am registering TfrmBasicInfoOther, TfrmBasicInfoFacture and TfrmBasicInfoCabinet under the same class and form names the table uses. Their placeholder rows then come out of the table, so each window is described in only one place.

The existing TfrmBasicInfoType takes the whole WindowContext. The new forms need less than that. The other-info and cabinet forms take just the database connection, and the manufacturer form takes the connection plus the login. The factories therefore dereference context.connection and context.login directly. I am assuming both are non-null whenever a window opens, and the caller side still needs a check to confirm that. The screenshot harness should seed a Conclusion row, a ManufactureInfo row and a Cabinet row, trigger each menu item, and capture it. That pins down that the menu text still resolves to these windows and that each one loads its table without error.